The format-name table test checks the first and last entries, and the two distinct-count sets, with a run of separate assertions. When something drifts, each field fails on its own line, so the whole picture of what went wrong is scattered across the output. Each group of related facts should be checked as one unit, so a single failure reports every field together. What the test pins down must stay the same.

Today the test FormatNames.SixtyDistinctEntriesFromUnknownToCxV8U8 uses four separate expectations for the front and back entries of formatNames: format 0 named "D3DFMT_UNKNOWN" and format 117 named "D3DFMT_CxV8U8". It uses two more for the sizes of the value and name sets, each 60. The other test files in this round are moving to one grouped comparison per group of related facts, and this file should follow. I bind first and last as references to the table's ends. I compare one tuple against another, building std::string from the C-string names so the comparison is by content, not by pointer. EXPECT_STREQ handled that before. The expected side can then stay string literals, because std::string compares against const char*. I use std::tuple and std::pair with class template argument deduction, which needs the tuple and utility includes.

For the counts, the expected pair has to use std::size_t values. If it used plain 60u, the pair types would differ, and the comparison between pairs of different element types is probably less clean. The ASSERT_EQ on size stays first, so front and back are never taken on an empty table. The per-entry loop checks, the prefix check and the FORCE_DWORD exclusion stay as they are.